When a client sends its first PLAY, the server writes the 200 reply before it marks the session as playing and before it counts the session as a consumer of the stream's feed. The session should already be in its playing state, and counted on the feed, by the time the reply goes out. Anything done while answering should see the session as it will be, while the reply still reaches the client ahead of any media. Separately, long lines across the server sources should follow one consistent wrapping style.

Today `handle_play` builds the headers, adding RTP-Info only when `session->playing` is false. It calls `answer` for every PLAY, then returns early if the session was already playing. Only after that does it set `playing = true` and call `session->stream->count_feed(1)`. So during the first reply the session still looks idle and the feed does not count it. I expect whatever runs inside `answer`, or reacts to the queued reply, probably should see the session as playing and counted. The ordering is fragile even if nothing depends on it yet.

I could move the answer to the very end of `handle_play`, but that is wrong. The sender report and the starting frames are queued after this point. On an interleaved connection the RTSP reply, with its RTP-Info seq and rtptime, must precede any `$` frames in the same output. So I split the two paths. An already-playing session answers and returns with no second `count_feed`. A first PLAY sets `playing`, counts the feed, and then answers, before `next_serial` and `waiting_for_key` are set and before the sender report is queued. The headers are still built while `playing` is false, so RTP-Info appears exactly when it did before.

A test should check three things. On an interleaved session, the first PLAY yields a 200 carrying RTP-Info, and the output holds it before any RTCP or RTP frame. The feed count rises by one. A second PLAY gets a 200 without RTP-Info and leaves the count unchanged. The other edits here and in nearby files only rewrap lines, switch bodies and comment alignment to a single line width. They change no behavior.